On several threads the step benchmark times its steps while the run is still comparing its thread team against one thread. Those early steps swap between one thread and the full team, so the timings mix the two and describe no steady run. The timed steps should run as the rest of a run does, after that choice is settled. The report should also show how many threads the timed steps actually used, since that may be fewer than were asked for.

time_steps builds the Basin, takes one untimed step to settle the solver storage, resets the phase counters and then times steps. Since the flow step now tries its team against one thread on the run's first steps (team_trial.h), those first steps run on one thread for TeamTrial::kFirst calls and then alternate one thread and the team for kPairs pairs. The timed window therefore catches the trial itself. Before resetting the phases, I'll take more untimed steps while b.m->step.team.verdict is still open, only when hydro.num_threads exceeds one. The loop is bounded by kFirst + 2 * kPairs steps. The verdict never leaves open when the team is fixed (with OMP_DYNAMIC=false, trial_threads returns the requested count without counting calls), and the bound stops the loop there at the cost of a few extra untimed steps. On one thread trial_threads returns 1 at once, so no extra steps are needed. Waiting a fixed number of steps regardless of the verdict would be simpler, but it wastes time on large cases.

I also want to record which team the timed steps ran on. After the last step, omp_get_max_threads probably holds the count the step chose, so I'll read it into a "team" counter before the existing reset to one thread. I need to confirm that the step really leaves the chosen count set. The header comment should say that each step takes the faster of its team and one thread, and that OMP_DYNAMIC=false keeps the requested team. The bit-for-bit tests elsewhere cover correctness. Here the check is that a multithread run reports a team of one when one thread won.